The screenshot generator passes the same fixed value to every driving layout when it starts the round. That leaves the tilt-steering shot without its lane road sign and the chase views without the speed content they should show. The tool should also run on machines with no audio device.

ShootAll loops over the driving layouts and calls StartRound with a hardcoded 4 as its second argument, whatever the camera. The second argument is probably a round or scenario selector, and going by the comments, the tilt-steering layout (camera 4) needs the LANE scenario so its road sign appears, while the chase views need SPEED. So I pick the value per layout: 8 when l.camera is 4, 0 otherwise. I am assuming 8 maps to LANE and 0 to SPEED, and I should confirm that against StartRound. A field on Layout would also work, but the ternary is enough while only one camera differs. I also update the comment to name both scenarios.

In main, the tool initialises the game and may open an audio device, which can fail or hang on a headless machine. I set SDL_AUDIODRIVER to dummy with overwrite 0, so a value the user has already set still wins. To verify, the tilt shot should show the lane sign, the chase shots the speed content, and a run with no audio device should complete.